The link-state values that the Run and Diagnostics views post with MSG_LINK_STATE are defined in the main window's header, not next to the message itself. Turning a raw identity record's name field into the sensor name is also a UI helper rather than part of the record code. Code that only posts the message or reads a record has to pull in window-level declarations. Both definitions should live with what they describe, and existing users should still build.

Right now this header declares sensor_name_of along with kSensorNameLimit (20). Its definition in the window source wraps the fixed name field in a string_view, cuts it at the first NUL and then keeps at most 20 characters. The header also defines enum LinkState (kAnswering 0, kLost 1, kOtherInstrument 2, kReopened 3), yet the messages header, which defines kMsgLinkState, has to point readers back here for wParam's type. So the views that post the message depend on the main window's header only to get that enum. The name extraction is really a property of IdentityRecord and belongs with it.

I'll move LinkState into the messages header directly under kMsgLinkState, keeping the same values, since those integers travel as wParam. This header will include ui/messages.h so current users still see the enum without edits. I'll drop sensor_name_of and kSensorNameLimit from here and have records.h own the helper. The title comment will point there for the 20-character rule. The definition moves out of the window source, and wherever it lands needs its own limit. I still need to check for any other user of kSensorNameLimit. Tests should pin that sensor_name_of stops at an embedded NUL, returns exactly 20 characters for a field with no NUL, and returns an empty string for a leading NUL. They should also confirm the LinkState values stay 0 through 3.